The engine class's public interface says nothing about how its process steps (delay, sample-and-hold, filter, pitch tracking) and the input-row block path reach the shared time-base table and the delay memory. These helpers need to be usable from three separate source files without reaching into private state. Split the step logic out so each file can call it cleanly. One case needs to behave correctly: a row's delay line must never be read when it lies outside the delay memory.

Right now the class exposes only processStep as the per-sample entry point. It takes the row, column, sample index, modulation and a weight reference, and the PitchTrack row uses it too. I want the delay, S/H and pitch-tracking steps to share one way of getting their next interval. So I'm adding a timeBase helper keyed by a TimeBase enum (Delay, SampHold, PitchTrack) that picks the table column. It also clears the modulation terms it consumes, so a term isn't applied twice. For Delay the caller needs the modulation part separately, and an optional offset pointer returns it instead of adding a second function. lineOf gives the start of a row's delay line. It returns nullptr when the row has no line or the line would spill past the delay memory, for example a stale slice or more lines in use than the last split allowed for. Returning null rather than clamping makes callers skip the row explicitly.

The per-process step functions, searchLag, the block-path row and blockDelay stay private. The amdfHistory scratch buffer, sized 2 * kMaxAmdfLag + 2, is unwrapped history so the lag search doesn't have to handle wraparound. I'm restoring public access afterwards so the existing per-block fields stay public. The definitions go in Processes.cpp, PitchTracker.cpp and InputRows.cpp, and that split still needs checking. Tests should check that lineOf returns null for an out-of-range slice and that Delay's offset equals the result minus B.